The channel record type and its lookup helpers still carry older naming habits. The type is called cChannel, and its fields mix capitalised names (Name, Country, HomePage, Description) with lower-case ones (url, userAgent, referrer). Free functions such as GetChannelInfo use PascalCase. All of this clashes with the camelCase style in the rest of the codebase, which makes the code harder to read and harder to search. The type, its fields and these helpers should follow the project's naming convention everywhere they are used. Behaviour must not change.

In this player-control file, resolve returns the channel record, and playMain and playPreview hold it in a local variable. playMain builds the info line from the record's Name and Country and reads url for the playlist item. playPreview reads url in the same way. When the reference is not a channel, resolve reports a critical message and returns a default record. When lookupChannel fails, resolve returns a default record through value_or. The messy names come from the record type itself and from the data-layer helpers, not from anything in this file. So this file has to follow whatever the type and its fields become.

I am doing the rename project-wide in one pass. The type becomes ChannelInfo, and every field becomes lower camelCase: name, country, homePage, description. The fields url, userAgent and referrer already fit and stay as they are. One consequence is that ChannelInfo now shares its name with the data-layer function channelInfo, which differs only in case. That is legal C++, but I should watch for any confusing shadowing.

An alias for the old name would keep both spellings alive, so I am updating the call sites directly instead. In this file that covers the resolve signature, the optional and value_or types, the two locals, and the info-line fields. Elsewhere the same change has to reach the home-page visit helper, the record window and the recorder command builder. It also probably has to reach playerHeaderOptions, which takes the record, and that needs a look.

None of the logic changes, so the existing tests should still pass once they use the new names. A test should still check that resolve returns an empty record when the reference is not a channel. Another should check that the info line reads "name (country)".